When the user asks for a capture of the active window on X11, the program's own screenshot dialog or wizard, already hidden, can still count as the active window. The capture then picks up our own window instead of the one the user was working in. The capture should take the user's window.

Today the X11 grabber asks the window manager for _NET_ACTIVE_WINDOW and takes whatever comes back. The only fallback is reporting "no window is active" when that is none. The window manager may not have moved focus on yet after our dialog hides, so the answer can be one of our own windows. I want the choice of window as a pure function, CaptureTarget, in the capture geometry code next to ClipToScreen. It takes the active id, the stacking list from bottom to top, and two predicates, isOwn and isShown. That way the rule can be unit-tested without an X server, and the grabber supplies the predicates from _NET_WM_PID and Qt's own windows, plus map_state.

The rule: a foreign active window wins even when ours lie above it. Otherwise, including when active is 0, take the topmost stacked window that is non-zero, not ours and shown. Return 0 when nothing qualifies or the list is empty. The test should pin down each of these cases, including skipping a hidden window that sits between our windows and the target.